When a move of a working copy is interrupted, the message tells the user which command to run to finish it. Today only an unfinished pull is recognised and reported. An interrupted rebase is not told apart, so the user gets no finishing command for it. The root is also pasted into the command as is, so a path with spaces, quotes or shell metacharacters gives a command that breaks when typed. Both cases should be reported, and the printed command should work when typed exactly as shown.

Right now the working-copy header has pull_unfinished and unfinished_pull_text. That text is "the last pull into {root} did not finish; run `orvellectl spec pull {root}` to finish it", with the root put in raw. A rebase that swaps in a new base and stops before all the working files change leaves the same kind of half-done state, and nothing names it. I am going to generalise this into a Mover enum with pull and rebase values. unfinished_move will say which command left the copy unfinished, and unfinished_text(root, mover) will build the message. For a rebase the suggested command is `cd {root} && orvellectl rebase`. The lock helpers get an optional `finishing` mover so that the command that started a move can run again and finish it. check_target in pull refuses a target whose rebase is unfinished and finishes its own pull as before.

The root needs quoting only inside the command. The prose part keeps the path as it is, because it is read by a person, not by the shell. In the command, a root made only of plain characters like slash, letters, digits, dot, hyphen and underscore stays bare. Anything else gets single quotes, and each embedded single quote is written as '\''. Single quotes are the right choice here because `$` and `;` lose their meaning inside them.

The test feeds unfinished_text roots chosen to hit each case. A plain root such as /w/wc-1.2_x stays bare. A root with a space gets quoted. A root with an apostrophe gets the '\'' escape. A root holding $HOME;x is quoted and left unexpanded. The rebase form is checked both bare and quoted, with the `cd … &&` wording.